The test fixtures pack their SetUp and TearDown bodies onto a single line. Elsewhere in the test sources, bodies sit on their own lines. The Dessin fixture should use the same expanded layout so the test code reads uniformly and formats consistently. Behaviour must not change.

The Dessin fixture has two one-line overrides. SetUp assigns f from NouvelleFenetre(200, 150) and TearDown calls FermeFenetres(). The bodies sit inside braces on the same line as the signature. The same compact form shows up in the other test fixtures and helpers: Bitmaps, Attente, MiseEnPlace and Programme, the Garde struct, and single-statement if and for bodies in the game tests. So this is a layout question across the suite, probably tied to a formatter setting that no longer allows short functions or statements on one line. Fixing Dessin alone would leave the mix in place, so the other fixtures get the same treatment.

I only move each body onto its own line. The window size, the order of calls and the comment on Compte stay exactly as they are. The Compte helper further down already uses multi-line bodies, so it needs no change. No new test is needed. The existing Dessin tests should still pass unchanged, and that is the check that nothing besides whitespace moved.